Rhythm-staff exercises have no way to draw on the exercise screen's staff boxes or get mouse input from them. Only the clap exercise is wired in. A rhythm exercise should paint its rhythm over both staves and react to left, right and middle clicks. No picture left over from an earlier exercise should show underneath.

Right now the panel knows one special staff user, the clap exercise. It is kept in ClapTarget_ and checked through ClapShown(). StaffMouseDown and the instrument mouse-up handler send clicks to it; everything else falls through to the tones/instrument path. The panel has to implement the interface's HookRhythmStaff. I mirror the clap approach: store an IRhythmStaffTarget pointer, install OnPaint handlers on both PaintBox_Staff and PaintBox_Staff2, and clear their pictures so a stale image can't sit under the rhythm. I guard every use through RhythmShown(), which only returns the target while the current Exercise() casts to that same target. That way a stale pointer after switching exercises draws nothing and routes no clicks.

Hooking rhythm must drop the clap target, and hooking clap must drop the rhythm target and clear the first staff's picture. BindAutoRepeatQuestion should null RhythmTarget_ when the bound exercise isn't a rhythm target. Mouse down maps right to 1, middle to 2 and anything else to 0, passing the position. Each handled press or release should refresh the view. Tests should check routing per button, that nothing paints once another exercise is bound, and that the two hooks are mutually exclusive.